The arrow-key movement in the text-entry handler is four near-copies of one block: check a key, pick the X or Y position of the current layer, and step it by a fixed amount with saturation. Adding or fixing a direction means editing four places that can drift apart. I want the arrow handling written once, with each direction given as data, and with no change in behaviour: same keys, same order of key queries, same step sizes and the same saturation at the limits.

Today `ApplyTextEntryAndMovement` calls `keyboard.KeyHit` in turn for `kVkDown`, `kVkUp`, `kVkRight` and `kVkLeft`. For each hit it takes a reference into `s.layerY` or `s.layerX`, indexed by `s.currentLayer`, and applies `SaturatingAdd` with plus or minus `kMovementStep`. Only the key, the axis array and the sign of the step differ between the blocks. Two details have to survive the rewrite. All four keys are queried every call, in that fixed order. And the layer index is read after each query, not once up front. A query may be able to change the current layer, so hoisting the index out of the loop could move the wrong layer.

I'll describe each direction with a small constant table holding the key, a pointer-to-member naming the axis array on `TitleState`, and the signed step. A short loop then walks the table, skips keys that weren't hit, and reads `currentLayer` inside each iteration. A helper that takes an array reference would still leave four call sites. The table keeps the order in one place, with a comment saying why the order matters. The member-pointer type is taken from `layerX`, so this only compiles if `layerX` and `layerY` have the same type. I still need to confirm that they do, since nothing else should need to change.

A test should press each arrow alone and check that it moves the right axis with the right sign, on the current layer only. It should check saturation at both ends of the integer range, and that several arrows in one frame add up the same way as before. If the keyboard can be faked, it should also check that all four keys are queried in Down, Up, Right, Left order, and that a layer switch during a query affects the arrows that come after it.